The tool windows (navigator, scaling, histogram, photometry, image information) and the help wizard and help pages open as separate floating windows, each placed at a remembered screen point. They scatter across the desktop, cover the documents, and cannot be attached to the main window. I want them docked at the main window's edges, side by side on first start, with each one still able to float. The whole arrangement, floated or docked, should come back after a restart. The Window menu should list each tool window's toggle and offer a command that restores the default arrangement.

Today the main frame runs every tool window itself. openToolWindows walks the tools in a fixed creation order and toggles on the ones whose bit is set. Tools that have no window yet only keep their flag. toggleTool special-cases the help wizard: it moves wizard_ to the MiniWebBrowser point and shows it, or stores that point and hides it. The other tools go through tools_->open and tools_->close. hideTools remembers which tools were showing and brings them back later. arrangeToolWindows closes everything, resets the stored positions to a width from desktopGeometry (the virtual geometry when there are two or more screens), and then reopens all of them. closeEvent saves the wizard's point and each visible tool's point, then hides the wizard and the help viewer.

All of this assumes top-level Qt::Tool windows positioned by hand. That assumption is the problem. Storing more points would not give docking, and it would leave the main frame juggling two kinds of window, one of them the special wizard case. So I will move the docking and the show, hide and arrange logic into the tool-window side, which now owns a dock host on the main window. The wizard and the help pages become dock contents next to the tools. The main frame keeps only its menu wiring and closeEvent. Its file-local desktopGeometry goes with that logic. The -1 that arrangeToolWindows now receives from the new default-layout command still has to become the real desktop width wherever that code ends up. I need to check that resetPositions never sees -1.

Positions split in two. Docked geometry belongs to the stored layout. A floated dock still starts from the per-slot window point, so arranging on a 1280-wide desktop and then floating a dock should put the navigator at (1048, 95), scaling at (1048, 73) and the histogram at (1, 300). In closeEvent, the per-window storePoint loop and the wizard point both give way to a single docks store. It runs before closeAllDocuments, because once windows start going away there is nothing left to record. The store also runs when the user cancels the close, the same as the old point saving did. That seems harmless. The explicit wizard_->hide() and help_->hide() go too, since those widgets now live inside docks and close with the main window.

On the edge cases, the constructor has to seed toolShown_ from whatever layout it restores. Otherwise the menu check marks would disagree with the docks on screen. A dock's close button must clear the check mark the way the old window close did. That also covers the help wizard, whose separate closed connection goes away. The plain help dock is not a tool and must not emit a tool-closed signal. The new Window menu entries reuse the existing tool actions and add one command for the default layout, so their checked state stays shared with the View menu.

The toggle and hide paths need a second look once they move. The old behaviour of remembering a flag for a tool that has no window yet, and of hideTools restoring exactly what was open, should survive unchanged. The existing tests for hiding twice and for remembered positions have to pass against docks, floated where they compare positions.

The tests should show that a first start docks every tool window side by side without overlap. A floated dock should come back floating and in the same place after the frame is rebuilt. After the user rearranges things, the default-layout command should restore the same areas as a fresh start, allowing a few pixels of tolerance because separators settle to minimum sizes. Closing a dock should clear its check mark.